The central object record in the framework has to know about the grid. It carries a grid-specific slot, forward-declares the grid's record type and needs an out-of-line destructor for it. The grid's data should live in the object's generic per-kind control slot, so the framework header no longer depends on the grid layer.

NamedObject holds a std::unique_ptr<GridRecord> gridRecord member, marked for kind 100. The header forward-declares GridRecord for it. The destructor is kept out of line only so GridRecord is complete where it runs. This couples the framework's core struct to one kind's layer. Meanwhile the object already has a generic control pointer. I will make GridRecord derive from ControlRecord and construct it with Kind::Grid. create_grid then stores it in o->control. The field and the forward declaration go away, and the destructor loses its justification comment.

Every direct use of gridRecord has to go through an accessor instead: the renderer, the event hooks, the scroll bars, the expander code, the image snapshot and the tests. The accessor moves next to GridRecord. It checks control->kind rather than the object's kind and returns nullptr when there is no control. A const overload is needed for const callers such as bar_rect and focus_left_grid. Tests should pin down that a grid installed through control is still found by the shortcut and cursor paths.